The archive-naming and output-building helpers are static members of the big application state class. Most of them sit in a protected section, so the archive tests have to subclass the state with a probe type only to reach pure string functions. That couples tests of plain name rules to the whole state object and keeps growing the class. We want these pure helpers to be callable directly, without going through the state class, and the archive tests to call them as ordinary functions. Their behaviour must stay exactly the same.

Right now the archive tests declare a local ArchiveProbe that inherits AppState and re-exports archiveNameComponent, archiveOutput, archiveRootName and normalizedZipDestination with using-declarations. The fixture then builds an ArchiveProbe, not an AppState, though the RootNamesAndDestinations test, which uses no fixture, calls those four statics through the type alone. None of them touches instance state. archiveNameComponent walks graphemes and keeps single allowed characters. archiveRootName joins the sanitized project name and the sanitized short revision, either the hash's first seven characters or "r" plus the number. normalizedZipDestination looks at the last path component's extension. archiveOutput trims and joins parts. These are pure functions that happen to live in the state class.

The need is structural. AppState is the one state object and already carries a lot, and the header has other pure helpers that belong elsewhere too, such as the location helpers and output(). I move the archive-name functions into their own header, state/ArchiveNames.h. The run-output builders go to state/RunOutputs.h, where archiveOutput probably ends up beside the renamed runOutput that replaces AppState::output. The archive source file and the tests include both headers and call the free functions.

An alternative the code itself suggests is to make these statics public and keep them on AppState. That removes the probe but keeps pure string logic coupled to a class that needs QSettings and clients just to compile against. Free functions in small headers can be tested and reused without that weight, so I prefer that. For workingCopyPathIsDirectory I keep a thin static forwarder on AppState for now, because the status filter still refers to it by that name. The archive helpers need no such shim, since nothing outside the state's own implementation and these tests should be calling them through the class. I still need to check that with a search.

Behaviour must not drift, so the bodies move verbatim. The details to keep are the grapheme-based splitting, where "Cafe" plus a combining accent becomes "Caf". Runs of disallowed graphemes collapse to one dash, while an allowed dash next to a separator is kept, so "a -b" gives "a--b". Leading and trailing dashes and dots are trimmed, with "Archive" as the fallback. A present but empty commit hash still names the commit and yields "App-Archive". A leading dot never starts an extension, so "/d/.zip" gains ".zip". The extension check is case-insensitive and looks only at the last component, so "/d.zip/out" still gets the suffix. archiveRevisionToken also moves out of AppState. It still throws SVNClientError::launchFailed for a git project without a hash.

Other places need changes as well. The AppState header loses the declarations, and the .cpp that defined these functions loses the bodies and includes the new headers. The build file has to list the new sources. Any caller that wrote AppState::archiveRootName or similar has to be updated. runToolCommand switches from output(title, result) to runOutput. AppClients moves to its own header, which AppState.h now includes, so code that used it through AppState.h keeps compiling.

For the tests, I drop ArchiveProbe entirely and build a plain AppState in the fixture. RootNamesAndDestinations then calls the free functions with the same expectations. That pins down the sanitizing rules, the root names for git hashes (full, empty) and svn revisions, all the zip-destination cases, and archiveOutput's joining. Blank and whitespace-only parts are dropped, the kept parts are joined with a blank line, and the status passes through unchanged. The fixture-based zip tests then show the state still wires the moved functions correctly.